A subset search loads the same data file many times, once per candidate feature subset. Today every load re-parses the file. With random cross-validation, every load also draws a fresh random fold order, so the candidates are scored on different folds and cannot be compared fairly. Later loads of one file should reuse what was already read and get the same folds as the first load. Databases and random draws must otherwise stay exactly as they are now.

Right now class_data_read parses data_path/data_fname on every call, then normalizes and reduces each line to the requested features. class_data_cv_init with cv_random permutes the patterns using fresh random numbers on each set-up. A search that reloads one file with different features therefore pays the parse cost every time and gets different folds for each subset. I will add a module-level store of raw lines that class_data_keep_lines switches on and off. A load hits the store only when the joined path, the pattern limit and the raw width all match. Normalization and feature reduction are still applied per load, so each load's normalization and feature choice apply as before. Caching the finished database instead would not work, because every subset needs different inputs.

For the folds I will give class_data_cv_init an optional int ** that defaults to nullptr, so existing callers compile unchanged. When it points to NULL, the order is drawn as usual and a counted copy is stored in it. When it is non-NULL, that order is used and nothing is drawn. Without cv_random it is ignored. A passed order whose count differs from the pattern count, or that has out-of-range or repeated entries, must be fatal, since it would index past the database. Tests should check four things. A kept-order set-up leaves random() at the same value as a plain one. Later loads get identical test sets and draw nothing. Bad orders exit with the "the fold order" message. Loads from kept lines match loads from the file for each normalization and feature combination.